The tests that embed a movie inside a larger file currently build their buffers in three steps: a prefix, then an appended movie, then a resize to add padding. They also use single-line unbraced if statements with EXPECT calls. The wanted outcome is for these tests to build their byte buffers in a clearer, single-allocation way and to brace every conditional, without changing what any test checks.

Today OpenAlignsReadsToTheFileNotTheMovie creates a `base`-sized buffer of 0xCC, inserts the movie bytes at the end, then resizes with 5000 bytes of 0xDD. FromHandleInsideABiggerFile does the same with 0x11, the movie, and 777 bytes of 0x22. The buffer can grow and reallocate more than once, and the final layout is only clear after reading all three steps. I will allocate the full size once, base plus movie size plus the trailer, filled with the trailer byte. Then I fill the first `base` bytes with the prefix byte and copy the movie in at offset `base`. The resulting bytes are the same, so the read-alignment and record checks see the same file. Both tests need the same rewrite so they stay consistent.

The unbraced `if (...) EXPECT_...` forms put a gtest macro, which expands to its own statement, inside an if with no braces. Bracing the loop in the alignment test and the memcmp check in ExpectCurrentRecord in the shared header keeps the style uniform. Because the tests now use std::fill and std::copy, that shared header they include gets <algorithm>. No behaviour changes, so the existing assertions, including the 4096-alignment check past `base + 300` and `closes == 0`, act as the regression guard.